Rewriting ahead of the walk costs far more CPU and lock time than it should on large trees. Each file the scout finds, each file the walk takes, and each prepared file released wakes every waiting thread, the scout and all workers alike, and most of them find nothing to do. The scout also looks at the size and times of every entry even when no Size or Age days filter needs them. I want the prepare-ahead machinery to wake threads only when there is a real batch of work for them, and to skip needless per-file lookups, with walk order and results unchanged.

Right now the scout and the workers share one condition variable, `work`. The scout waits on it for room in the table, then releases the lock, handles exactly one directory entry, takes the lock again, and inserts at most one slot followed by `notify_all`. `take` calls `notify_all` on every file the walk consumes so that the scout "may find more". `drop_passed` notifies too. `release` notifies whenever the budget was full beforehand. Because every one of these wakes every thread, a file handed to the walk wakes all the workers, and a file found by the scout wakes the scout's own peers, over and over. That is a thundering herd on one mutex.

The first fix is a separate `scout` condition variable, so that worker wakes and scout wakes stop crossing. Both `set_flag` and `pipeline_finish` then have to notify both variables, or a thread could sleep through a flag change or through shutdown. There is only one scout, so `notify_one` is enough for it.

The second fix is hysteresis. I considered just narrowing the conditions for notifying. But a budget that is exactly at its limit would still produce a wake for every single file freed. Instead, once `within_budget` sees the file or byte budget spent, it sets a `budget_spent` flag and keeps refusing work. `release` clears the flag and wakes the workers only when both `files_in_work` and `bytes_in_work` have dropped to half of `files_ahead` and `bytes_ahead`. That gives one wake for many files. The rule that an empty pipeline always accepts a file stays, and it is checked before the flag, so one oversized file cannot stall the workers. Since `within_budget` now changes state, it takes a non-const pipeline. The scout gets the same treatment: `wake_scout` signals it only once the table is down to half of `files_found_ahead`.

For the scout itself, I compute the room left while holding the lock, then gather up to that many files without the lock into a local vector, and insert them under one hold with a single notify to the workers. Only the scout adds slots, so the table cannot overshoot what I computed. I stop a batch when I enter a new subfolder, but only if something has already been found. That publishes files folder by folder, so the workers see files near the walk soon rather than waiting for a deep descent. Stack pops and empty folders just continue inside the inner loop. With `drop_passed` no longer notifying, I still need to check that its callers cannot leave the scout asleep while the table has drained.

Then there is the listing. When `min_size` is 0 and `run_fields.oldest_mtime` is `INT64_MIN`, nothing reads sizes or times to judge files. In that case the scout can ask `os_list_dir` for kinds only, matching what the walk will do, so that its forecast agrees with the walk's. On POSIX, sizes then stay 0 for plain files, which means `slot::size` and the byte budget see little. I should look at whether the file-count limit alone bounds memory well enough there.

Tests should pin down a few things. The pipeline must still finish and join cleanly when it is cancelled mid-batch. Walk order and output must be unchanged. Files changed after they were prepared must still be re-read in their turn; the faults test for a concurrent appender covers that case.